Several lines in the window tests run past the project's column limit. One is the password-prompt expectation in the login test, and another is the delivery of the ready state with two new chats in the stop test. The test sources should match the formatter's output, so that a formatting check passes and later edits don't pick up unrelated reflow noise.

In this file, two statements overflow the line width. In the login test, the EXPECT_NE that looks for the escaped password literal inside the checkAuthenticationPassword request is too long. In the stop test, the single Deliver call with the ready connection state and the chats "101"/Alice and "202"/Bob is too long as well. The other test files in the tree are getting the same treatment: long calls are wrapped at the argument boundary, includes are re-sorted, and short wrapped calls are joined back onto one line. So the cause is probably a formatter pass with a column limit that these lines exceed.

I'll wrap them the way the formatter would. The EXPECT_NE breaks after its first argument, with std::string::npos aligned under it. The Deliver call moves its brace-initialized list onto a continuation line. I'm deliberately not rewriting the raw string literal or splitting the vector into variables, because the behaviour has to stay identical. The tests still assert the same requests and chat ids, so there is nothing new to test. Re-running the formatter and the existing suite should show no further diffs and no failures.